On high-DPI screens (for example 200 % scaling), the system buttons in the title bar look blurry or come out the wrong size. They should use pictures drawn at the screen's density while keeping the same size in the window as on a normal screen. The frames for normal, mouse-over and pressed should still line up exactly.

Right now myPushButton loads its strip with QPixmap::load and takes frameWidth and frameHeight from the strip's raw pixel width and height. frame() cuts one slice out of every framesPerStrip using raw pixels, and the copy ends up at a device pixel ratio of 1. A strip drawn at twice the size would therefore give a button twice as big, and it would still not be crisp. I'll load the strip through the shared Picture::pixmap helper, which the other widgets are moving to as well, and size the button from deviceIndependentSize(). That way a 2x strip covers the same area in the window as a 1x strip does.

Cutting the frames has to stay in the strip's own pixels. Using device-independent units there would take the wrong pixel columns. Each slice then takes on the strip's ratio, because QPixmap::copy probably does not carry it over. When the strip is uneven, the remainder is left out of every slice exactly as it is today, and that holds at any ratio. The tests should check each frame's pixel size, its device-independent size of frameWidth / ratio by 10 / ratio, and its colour, at ratio 1.0 and at 2.0, including an uneven strip at 2.0.